User-facing messages, such as connection errors, redirect refusals, progress lines, picture info and the play page, are built by gluing together separately converted Chinese fragments and runtime values. Because each message is split this way, it cannot be translated as a whole, and word order is fixed by the code. Each message should be a single complete sentence with placeholders, so that it can be localised properly.

Right now connectionFailure builds its messages in pieces. It takes gbk("无法解析域名: ") and appends host. It appends detail to the HTTPS verification and TLS failure prefixes. The connect-error case runs strprintf over a gbk-converted format string. A translator never sees a whole message with a marked slot for the host or the detail, only fragments, and the language has to put the value at the end. The same pattern appears across the networking, CLI progress, picture info and play-page code. So I want every message expressed as one source string, with placeholders, that passes through a single translate-and-format entry point. I'll add localText for fixed strings and localFormat for printf-style ones, both from util/translate.h.

In this function the host and detail become %s arguments passed with c_str(). The error code stays %d with the existing int cast. The two timeout messages become plain localText calls. The "socket send() failed" string is left untouched, and the nullopt returns don't change. Every caller outside this function needs the same treatment, and I have to include the header in each file. The charset include stays, since other code probably still uses it. A test should check that each CURLcode branch puts host, detail or the error number inside the sentence at the placeholder position. It should also check that a detail containing '%' comes through unchanged, because it is passed as an argument and not used as the format.